The command-line export parser spells out the export format names by hand in two places. One is the "unknown export format" error, which lists html, markdown, md or pdf. The other is the --export line in the usage text, which reads html, markdown (or md) or pdf. Export formats are now meant to be described in one table in the export writer. These messages should come from that table too, so that adding or renaming a format, or giving it another name, keeps the error and the help text correct without anyone editing them by hand.

Today Parse hands the user's format to ExportWriter::FormatNamed. When that returns nothing, Parse builds its error from a fixed string, "(html, markdown, md or pdf)". Usage() carries a second fixed phrase, "html, markdown (or md) or pdf". The export writer is gaining a table of format rows: each has a format, a label, a set of names and a set of extensions. FormatNamed and the file dialog already read from that table. The two strings in this file are hand-kept copies, and they would silently go stale.

I'll add one helper in the anonymous namespace that walks ExportWriter::Formats() and builds the list from each row's names, skipping empty ones. It takes a flag. Without it, every name is a separate choice, which gives the flat error form. With it, a row's later names are appended as " (or md)" to the row's first name, which gives the usage form. Both messages want the same joining rule, commas between items and " or " before the last, so one function with a switch avoids two near-identical loops. The grouped case appends to choices.back(). That is safe only because a row's first name is pushed before its others. If a row ever had an empty first name but non-empty later ones, back() would land on the wrong entry or an empty vector. I'll assume rows list their primary name first.

Usage() is one concatenated literal, so splicing a std::string into the middle turns it into a std::string expression. The leading indent must stay so the column still lines up. A test should compare both outputs with the current wording. The help-page test elsewhere covers names and extensions separately.